When the realtime change listener loses its database connection and reconnects, every change committed while it was away is silently lost, because notifications sent during the outage never reach it. A kitchen display subscribed to orders can then show a queue with an order missing and never notice. After reconnecting, the listener should deliver everything it missed, in order, without repeating anything already delivered. If the outage lasted longer than captured changes are kept, subscribers should be told that changes may have been missed so their clients rejoin and reload, rather than showing stale data.

Today the ChangeListener LISTENs for the capture triggers' notifications, fetches the changes each notification names and hands batches to the handler. When the connection drops, it reconnects and listens again, but notifications sent in between go nowhere. The changes themselves are still in the change table, which prune_captured_changes keeps for five minutes, so most of what is missed can be recovered. The real cause is that the listener keeps no record of what it has already handed over, so it has nothing to replay from.

I plan to track delivered ids in a small DeliveredChanges class: a floor below which every id counts as handled, plus a bounded set of recent ids at or above the floor. A single "last id seen" high-water mark looks simpler, but ids come from a sequence and a transaction can commit late with a lower id than one already delivered. A high-water mark would skip that change, so the replay has to begin at the floor and skip ids that are already in the set. On the first connection, start_after sets the starting point so that old history is not replayed, and m_fed records that this has happened. A new catch_up step runs after each reconnect, and both it and the normal notification path go through one hand_over helper so the bookkeeping stays in one place.

Replay only works while the change table still holds the missed rows. I record m_lost_at when the connection drops. If the outage lasted longer than the replay window, I call on_missed instead of trusting a partial replay. The window defaults to k_change_retention minus one minute, which leaves a margin before pruning. That means retention has to become a shared constant in the capture schema header, and prune_captured_changes has to use it instead of its literal interval. RealtimeService passes a handler that calls ChangeFanOut::report_missed, which sends phx_error to every live subscription so its client joins again. The window is a constructor parameter so a test can set it to zero.

The tests should cut the listener's backend off with pg_terminate_backend and make ten inserts while it is away. They should then check that all ten arrive in order and that a later insert brings the total to exactly twelve, so nothing is delivered twice. A second test with a zero window should see on_missed called exactly once.